Each benchmark program works out its own ratio of one recorded benchmark time to another, by hand, and each does it differently. One goes through the reporter's lookup. Another reaches into the reporter's internal map directly. The ratio logic should be the same everywhere, so that a missing benchmark is handled the same way each time and the printed comparisons can be trusted.

In this program, main fetches the times for BM_MapIntoPalette and BM_ExhaustiveSearch through reporter.Of, which returns 0 for a name that never ran. It prints the quotient only when both times are positive. The other benchmark program finds entries in reporter.seconds directly. There, only the divisor is guarded against zero. That map is public, so this kind of drift is easy. I'm giving the reporter a Ratio(name, peer) method that divides name's time by peer's time and returns 0 if either time is not positive. I'm also making seconds private so callers can no longer reach into it.

Here, the call becomes Ratio with the exhaustive search first and the mapping second. That keeps the printed value as exhaustive over mapped, and keeps the %.1f output. Because seconds becomes private, any other reader of it has to be switched to Of or Ratio, so I still need to check for those. A test should pin down three things: the order of the two arguments, that Ratio returns 0 when either benchmark is absent, and that no line is printed in that case.